When a file whose type guess is wrong is played, the player reports success even though no sound came out. This happens because some demuxers accept arbitrary bytes and find no frames in them. Such streams should be reported as an unknown audio type, so callers can tell a bad file from a finished one.

Right now Pump fills each buffer through decoder.Fill and treats a zero count as the normal end of the stream, returning Result::Success. That is fine for a real stream that has run dry. But some demuxers take whatever bytes they are handed, never locate a frame, and give zero on the very first fill. That case comes out as Success, which hides a stream whose contents did not match its claimed type. The signal I can use is decoder.GetOutputRate(): it is presumably only set once a frame has actually been decoded, so a rate of zero at end-of-data means nothing was ever produced.

I prefer this to tracking a separate "produced any samples" flag in Pump, because the decoder already carries that state. It also covers the fresh and non-fresh paths alike, as long as the rate is not carried over between streams. That needs a look in the decoder. A valid stream that ends normally still returns Success. Tests should cover both sides: garbage bytes fed through a permissive demuxer should give UnknownAudioType, and a short valid file should still give Success.